The file-layer test helpers have become wordy and spread out. Their source carries long comments that repeat what the header says. The two one-line fault builders, `failWith` and `cutTo`, are defined out of line even though each only fills a `Platform::FileFault`. The descriptor count carries error-code plumbing it hardly needs. I want the helpers trimmed to the essentials: short comments and trivial builders kept where callers read them, with no change to what any helper answers. A lean helper file is easier to keep in step as the record-layer tests grow.

Right now `openDescriptorCount` walks `/proc/self/fd` with a `std::error_code`-taking `directory_iterator` and `increment(ec)`, counts the entries, and subtracts one for the iterator's own descriptor. That is the only reason `<system_error>` is included. If the directory cannot be opened, it quietly answers -1. I'll count the entries with `std::distance` over a throwing iterator and still subtract one. The copy that `std::distance` takes shares the underlying directory stream, so the one descriptor of the iterator is still what gets discounted. The edge case changes: failing to open `/proc/self/fd` now throws instead of giving -1. In a Linux test process that directory is always there, and a loud failure is better than a bogus count that a descriptor-leak assertion could misread.

`failWith` and `cutTo` each only fill a `FileFault` with either a code and a -1 count, or a zero code and a given count. I'll make them inline in the header and drop them from this file. That leaves one definition per builder and lets the header show exactly what each fault is. I'm keeping `failOn` out of line, since it builds a capturing answer and isn't worth moving.

The rest is comments. The remark on `tlOp`, the "park once" note beside `parkWanted_ = false`, and the long explanation of `kStableLooks` shrink to a line or vanish, and the header's notes get trimmed the same way. Behaviour stays as it is: `readWholeFile` still yields an empty string when the stream can't open, `currentSyscall` and the futex stability check are untouched, and `FileCalls::onCall` still parks a held operation only once. Nothing new needs a dedicated test. The existing descriptor-leak and fault-injection tests should pass unchanged, and that confirms the inline builders produce the same faults and the count still excludes the iterator's own descriptor.